The wire-format test helpers describe a message to encode with a struct named `Spec`, plus `SpecInstruction` and `SpecLookup`, and every test keeps a local called `spec`. "Spec" reads as a specification or a protocol reference rather than what it is: a description of a message's layout, meaning signature count, versioned flag, key count, instructions and lookups. Rename the helper types and the locals so that a reader can tell at a glance that these describe the shape of an encoded message. The bytes the tests produce and what the tests check must stay exactly the same.

The test file builds raw transaction bytes from a small struct. `Spec` holds `signatures` (default 1), `versioned` (default false), `keys` (default 3), a vector of `SpecInstruction` (program byte, account indices, data) and a vector of `SpecLookup` (table byte, writable and readonly indices). `encode` turns this into bytes. It writes a compact signature count with 64-byte signatures, an optional 0x80 version prefix, the header bytes, the compact key list, a 32-byte 0xBB blockhash, then the instructions, and the lookups only when the message is versioned. `version0()` returns a populated versioned example. The tests then feed the output to `parse_wire_transaction`.

The trouble is only in naming. "Spec" in a wire parser's tests suggests the protocol specification, so a line like `const Spec spec = version0()` reads as if it fetches a reference definition. What it really does is describe the shape of one message to emit. I want names that say that: `MessageShape` for the outer struct, `ShapeInstruction` and `ShapeLookup` for the parts, and `shape` for locals and the `encode` parameter. I also considered `MessageBuilder`, but this is a plain aggregate with no builder methods, so that name would mislead too. `TxLayout` is close, but "shape" fits better with the byte-level comment about what each signature and key holds.

Nothing in the logic changes. The order of fields stays signatures, versioned, keys, instructions, lookups, and the defaults stay 1, false and 3. That order matters because the truncation test aggregate-initializes the struct positionally as `{1, false, 3, {{2, {0}, {9}}}, {}}`, and that initializer only has to change its type name. The nested brace lists in `version0()` and the tests rely on the same member order in `ShapeInstruction` and `ShapeLookup`, so I keep those members exactly as they are.

Every use has to follow the rename: the `encode` signature and body, its range-for loops over instructions and lookups, `version0()`, `ReadsALegacyMessage`, `ReadsAVersion0MessageWithLookups`, the loop in `EveryTruncationAndAnyTrailingByteIsRefused`, and the `CompactTable` parameterized test. `CompactCase` is a different concept and keeps its name. These structs probably live in an anonymous namespace or at file scope in this test file. If another test file declares its own `Spec`, it is unaffected, but I should grep for any shared header that declares these names before settling.

One edge case is the range-for over an initializer list in the truncation test. `{version0(), MessageShape{...}}` deduces `std::initializer_list<MessageShape>`, and that only works if both elements have the same type. Renaming both elements together keeps the deduction valid. The `encode` parameter keeps its const reference.

No new test is needed, since behaviour does not change. The existing tests are what confirm the rename: the legacy and version-0 parse checks, the truncation and trailing-byte check, and the compact-length table should all compile and pass unchanged. If anything fails to build, I have missed a reference.